The message box style constants name only a few whole combinations, so the code that turns a style into a dialog falls back on raw numbers like 0x0f, 0x20 and 0x40. The buttons and icon parts should have their own names, so the mapping reads clearly and can't drift from the header.

Right now the header defines kMbOk, kMbIconStop, kMbOkCancelQuestion (33) and kMbExclamation (48) as finished styles. messageBoxLook in another file has to split a style into buttons and icon by itself. It masks with 0x0f and compares against 1, and it switches on style & 0xf0 with bare 0x20 and 0x40 cases sitting next to named ones. The layout lives only in a comment there. I want the header to state that layout: masks for the low four bits (buttons) and the next four (icon), separate names for OK/Cancel, question and information, and kMbOkCancelQuestion built as kMbOkCancel | kMbIconQuestion.

The numbers stay the same. kMbIconStop is still 16, kMbExclamation is still 48, and the combined question style is still 33, so callers passing these don't change. I'm not adding names for other button sets, because the mapping only tells OK/Cancel apart from OK, so any other button value still shows OK alone. messageBoxLook then switches to the new names. A test should check that kMbOkCancelQuestion comes out as Ok|Cancel with the Question icon, that kMbExclamation gives Warning, and that kMbOk gives Ok with NoIcon.